Menu shortcuts misbehave in two places. In the size box, Ctrl+Z, Ctrl+A and Ctrl+C do the text box's own undo, select and copy instead of the menu commands. In the tile window, undo and redo keys do nothing. Menu shortcuts should win everywhere, and a typed size should become a single undo step.

Today the undo and redo actions live in the gradient edit menu, which belongs to the main window. The tile window therefore never sees their shortcuts. I want UndoMenu to be able to give another window its own hidden QActions. Each one copies the shortcuts of m_undo or m_redo and triggers Undo or Redo. The window adds it with addAction, so the keys work while that window is active. Copying the shortcuts keeps a single source for the key bindings. It is better than hard-coding Ctrl+Z and Ctrl+Y a second time. frmMain calls this for tile().

The size box is the other half of the fix. frmMain installs an event filter on every control. When a ShortcutOverride matches a menu action, it first commits the typed size via txtSize_LostFocus, then ignores the event so the shortcut goes to the menu. Stray KeyPresses for disabled items are swallowed. Enter commits too. The test should check each key's size and undo count, and that no step is recorded per keystroke.